Typing a reference such as "Jo 3:16" in the passage search should show exactly that passage, but today it does not reliably do so. A double click or Enter can project a row left over from the previous keystroke. Verse ranges like "Is 53:5-6" and forms like "João 3 16" or "Jo 3.16" are not understood. There is no count of results, and no message when a verse does not exist. Text search should find pasted decomposed accents, and it should mark the matched words.

The display window has gaps too. It should let the user step through the Bible verse by verse with Up and Down, and through the results with Left and Right. Its reference labels should fit their text, and a short verse should sit centred on screen. When maximized, its close box should stay on the screen.

Other fixes are wanted as well. Grid titles should not turn bold and overflow on the current row. The Qt dialogs should be in Portuguese. The "Fonte" dialog should let the user pick a colour.

Today Edit1Change runs ParseReference against a book list built from DM->RudQuery2 by Books(). When that parse succeeds, the grid still shows the text search's rows, so what Enter or a double click projects may not be what was typed. The reference syntax is narrow. It takes a book, a chapter and an optional verse, with ":" "." or "," as the separator. It has no range and no blank between chapter and verse. A reference yields only a single verse, and "Gn 1" just means verse 1.

I want a reference to carry a last verse. A verse alone gives last equal to verse. A chapter alone, or "Mt 5:" while it is still being typed, gives a chapter-end marker. "Is 53:5-" gives 5 to 5. A backwards range gives nothing.

The grid, the status line and the display window all read DM->DataSource1. So I will show a passage in its own query and relink the data source to it, rather than refilling RudQuery1. That way, going back to words brings the text search back with its count, and Left and Right in the display window still walk whichever list the user last produced. Up and Down step through the whole Bible from the verse on show, crossing chapters and books. They must stop at Gn 1:1 and at Ap 22:21 without changing anything.

This needs several changes elsewhere. The book list moves out of the form into a shared helper, so the test can call it too. TDBGrid has to follow TDataSource::DataChanged rather than the data set's own signals, because the data set now swaps underneath it. A status line under the grid shows "1 versículo", "%1 versículos" or "%1 não existe.". Enter on the grid goes through the same handler as a double click.

The text side has its own fixes. Typed text is normalized to NFC and folded the way verses are folded, so "corac\u0327a\u0303o" finds what "coração" finds. Matches are painted in their own fill, except when the text has "%" or "_" wildcards, since those leave nothing literal to mark.

Some smaller fixes follow. Header titles currently go bold on the current row because highlightSections is true, and "CAPÍTULO" then overflows its 60 px column, so I will turn that off. Clicking near the right edge of a verse cell should not scroll the reference columns out of sight. PickFont currently passes the initial colour back untouched. I will replace it with a composed dialog that holds a QFontDialog part and a colour button, titled "Fonte".

ShowModal sets the available geometry as the client geometry, so the frame spills past the screen and the close box can fall off it. The fix is to maximize with the frame inside the screen, using the screen the main form is on. That screen is probably the primary one in the tests.

For the display window, each of DBText1, DBText2 and DBText3 must be at least as wide as its text. The chapter's digits must end where the colon label begins, within a 2 px tolerance, so "2 Ts 1:1" and "Sl 119:105" line up. A short verse in a large font gets a top margin that roughly equals the space below it.

The tests should pin down all of this. They should check parse results including last, the exact rows and status for a verse, a range, a chapter and a missing verse, and the return to "amor" with 358 rows. They should cover Enter projecting Isaías 53:6, the decomposed search, the unscrolled click and the plain header pixels. They should check the match colour with and without wildcards, that the translation of "&Basic colors" differs from the English, and that the font dialog's colour can be changed. The stepping cases should include both Bible ends and end with ShowResults, so later tests start clean. The maximized check should compare the frame geometry with the available geometry.